Very tall formulas, such as arrays of dozens of rows or rules several inches high, should render whole onto a single page image: never a blank image, a cut-off image or a PostScript error dump. When such a formula really is beyond the pixel cap, the refusal is too generic: it gives only the page size and should also say that the formula is too tall, or too wide, when one side is far longer than the other. Users then know what to shorten.

On a grown page, placement installs a start-hook that saves TeXDict's @rigin into userdict as mr@rigin and replaces @rigin with a procedure that calls mr@rigin and then mr@shift. That only works if start-hook runs once. If dvips emits it more than once, which probably happens with the large formulas I am now testing, the second run saves the already-wrapped @rigin as mr@rigin. The wrapper then calls itself, and the page probably ends in a PostScript error instead of an image. I will make the hook do its work only when userdict does not yet know mr@rigin. The first run keeps the true @rigin, and later runs change nothing. That seems simpler than restoring @rigin somewhere, and it keeps the origin shift to a single application per page. I will also update the comment above placement so it says the wrap happens once however often the hook runs.

In checked_page the over-limit failure reads "The <name> would be W x H pixels…". I will put a shape before it: "The formula is too tall: its " when h exceeds 4·w, "The formula is too wide: its " when w exceeds 4·h, and plain "The " otherwise. The rest of the sentence stays the same. A factor of four keeps near-square pages on the old wording. The values are int64, so I need to check that 4·w cannot overflow for the out-of-range values that fits rejects.

Tests should render 40- and 50-row arrays and a 10-inch rule, each with ink from the top row to the bottom row. They should check that a 300-inch rule fails with TeX's "Dimension too large". A 200-inch rule at -r 1000 -s 8 should fail with a message starting "\nThe formula is too tall: its rendering", and no "Error: /" dump may appear in any failure.